The game can only be driven by keyboard and mouse. A connected game controller does nothing, even though players expect to move through the menus and overlays with the D-pad or left stick, confirm with the south button and back out with the east one. Controllers, including ones plugged in while the game runs, should work in every menu, and scripted replays and tests should be able to press pad controls the way they press keys.

The input header today names keyboard codes only, from the function keys to VK_OEM_PLUS and VK_OEM_MINUS. The platform layer is about to open SDL game controllers and send their controls as key events with fixed codes: 0xC3 for south, 0xC4 for east, 0xCB and 0xCC for up and down, and Start as ESCAPE. Code that reads KoInput should use names for these codes, not the platform's PLAT_ enum. So I mirror those four values here as VK_PAD_A, VK_PAD_B, VK_PAD_UP and VK_PAD_DOWN and note that Start is VK_ESCAPE. Scripts can then press the same codes, and the UI can check, for example, KoInputCheckTriggered(VK_PAD_B) to go back one screen.

Because the stick repeats while held, every repeat arrives as a fresh press. Several UI readers (a button panel, the pause menu, name entry) may ask about the same step, and each should take a press only once. To allow that I expose KoInputStepCount, which counts every KoInputStep and KoInputUpdate, so a reader can tell it has already handled a step. A test should check that the count goes up by one for each call of either function, and that a virtual pad's buttons come through as these codes.